Adding a view to the editor's main window means editing two places: the window's own hard-coded list of docking panes, and the editor start-up code, which registers pane makers in a global registry. The storyboard's services (commands, file dialog, time prompt, message box) are wired by hand there through a window pointer that is only set after the window exists. Its message box keeps answers in its own store, so the window's "answers kept" state goes stale. The central area is a blank label. Panes should come from one description, every view should get the same services from the window, and the central area should be a pane too.

Today `createPanes` loops over a fixed `kPanes` table of bar id, object name, caption and dock area, then asks `paneMaker(info.id)` for a factory and falls back to a bare `PaneView`. Each factory gets only the caption, the `ChangeHubAdaptor` and the parent. The real wiring lives in the start-up code. There `makeStoryboard` builds a `StoryboardHost` whose lambdas capture a `CMainFrame* const&` that is null until construction finishes, so `runCommand` has to null-check it. Its `message` callback makes a fresh `MessageMemory` on every call, so the window's `m_messagesKept` never learns about an answer kept from the storyboard. `keepPreferences` attaches the participant and hooks its detach to `QObject::destroyed`. The middle of the window is a dark `QLabel`.

The root problem is that knowledge of the panes is split between the window and the start-up code, and each view gets its own hand-made host. I want the window to receive a catalogue of entries: bar id, profile name, caption, area, optional preference slot, optional maker, and placeholder text. The central view is one more entry. The window then builds a single services struct once and hands that same object to every pane. I could keep the global registry and just make it richer. But it is order-dependent process state, and registering makers before the window exists is exactly what forces the dangling window pointer. Passing the catalogue into the constructor, with the editor's catalogue as the default, keeps tests free to pass their own.

The services struct is built in `createViewContext`, after `createActions` and before `createPanes`. That way `action(id)` already resolves when a pane asks for it, and the lambdas can capture `this` directly. `choosePictures` grows a title, a current file and a several flag, so one callback covers both single and multiple picture choice. `message` uses the window's own `m_messages` and refreshes `m_messagesKept` after every answer, which fixes the stale state.

`makePane` does the shared work for docked and central panes alike. It calls the maker or falls back to a plain `PaneView`, and sets the placeholder only when the text is non-empty. It attaches preferences only when the pane is a `PreferenceParticipant` and the entry names a slot, then loads them from the settings key if that key opens. The central entry has no slot, so it skips this. I detach preferences in the destructor body, while every pane in `m_panes` is still whole, instead of on `destroyed`, which fires only after the derived parts have gone. One ordering point still needs a look: `m_viewContext` is a member, so it is released before the base class deletes the child panes. Pane destructors must not touch the context.

Elsewhere, the header gains the catalogue parameter, the context member and `makePane`. The start-up code drops its `registerPane` calls and the storyboard helpers. A new editor catalogue names the five panes with `QT_TR_NOOP` captions and placeholders, and puts the storyboard inside a project pane. `PaneView` and the views will probably need constructors that take the context rather than the change adaptor.

Tests should check these points. One bar per catalogue entry is created, with the entry's object name and area. The central widget is a `PaneView` named after its entry, and is routed commands. Placeholders appear only where text is given. A participant pane is attached at construction, loads stored settings, and is detached when the window goes. The context's `runCommand` triggers the matching action. An answer kept through `message` is reflected in the window's kept state.